The AIS fix table test only covers a south-west position in knots and a reversing vehicle. It needs a plain north-east case in km/h, so the km/h-to-knots rounding and the course and heading encoding are pinned down for an ordinary forward fix.

The table in ThePositionIsTheRmcsDigitsAndTheMotionItsRounding checks several things for each fix. It checks the position built from arc(...) degrees, minutes and seconds. It checks speed in tenths of a knot, course in tenths of a degree, integer heading and the moored flag. Today's rows are the south-west knots case, at 12.5 knots giving 125, and the backing case, where a negative speed turns the course round to 1900. Only the backing row exercises positive hemispheres with whole-second positions together with a km/h conversion that only lands on a clean value through rounding, and its speed is negative.

I'm adding a first row at 44°01'46" N, 10°08'04" E, course 45.0, 100 km/h. 100 km/h is about 53.996 knots. That should round to 540, not truncate to 539. Course 45.0 should encode as 450, heading should be 45, and moored should be false. Putting this row first gives the table an ordinary baseline before the sign-flipping and reversing cases. The existing rows stay as they are.